Exported text files have two problems. Channel names and units with characters such as ° or ü go out in the program's Windows-1252 bytes, so editors and spreadsheets that expect UTF-8 without a byte order mark show them garbled. Time columns also use a fixed number of decimals, so rows closer together than that can print the same time, while coarse data gets needless digits. Exports should always be UTF-8, and a negative fraction-of-second setting should make the export pick the fewest decimals (at most six) that still keep every row's time distinct.

Today `CAsciiFile::WriteBytes` passes whatever it gets straight to `Write`, in chunks of at most 1 << 30 bytes. Every layout writes its names, units and values through this one call, so the program's Windows-1252 text reaches the file unchanged. `Dispatch` hands the caller's `CAsciiOptions` to the layouts as they are, so whatever `FractionTime` holds is used for the time columns. I don't know what a negative value does in the layouts now, and I have not checked.

For the encoding I convert at the sink, not in each layout's header writer. Every byte of every layout passes through `WriteBytes`. Windows-1252 has one byte per character, so a piece can end anywhere and still convert correctly. Converting each piece alone with `tvr::platform::Cp1252ToUtf8` is therefore correct. I move the chunked loop into a new `WriteRaw` and keep a fast path: if every byte is below 0x80, the data goes out untouched. That covers nearly all numeric output without an extra string copy. I write no byte order mark, because the platform's tools read plain UTF-8 without one. The importer has to accept what we now write. I expect the reading side to handle UTF-8 with or without a mark and to still read older Windows-1252 files. That side should get its own cases: a UTF-8 degree sign, a Windows-1252 degree sign, and a mix of the two in one file.

For the decimals I want a count that is chosen, not fixed. If `given.FractionTime` is negative, I copy the options, fill in a computed count, and let the rest of `Dispatch` use a reference to whichever options apply. When the value is not negative, the caller's options are used unchanged. To compute the count I walk the rows once at the finest precision, six decimals, using `CTVRRowWalk`. The walk is relative unless the format is `kFormatCsvSeconds`. For each pair of consecutive rows I raise the count until the gap is at least 10^-d. Rows at least that far apart can never round to the same text, and the loop stops once it reaches six. I store nothing per row, so large exports cost one extra pass and no extra memory.

There are edge cases. Computed positions such as 0.001 * i carry rounding noise, so I compare against 10^-d scaled by (1 - 1e-9). That way a step of one millisecond counts as a millisecond and does not force another digit. If a channel lock reports a nonzero `Result()`, or the walk fails to initialise, I fall back to six decimals, which is never too coarse. `CTVRChannelLock` takes a non-const channel, so I need a const_cast. Reading positions does not change the channel, and the lock only keeps writers out. With one row or none, the count stays zero.

The existing layout tests that expect the raw 0xB0 unit byte must change to expect C2 B0. I also want a test that decodes the export with an independent UTF-8 decoder. It should run across formats 1, 2, 3, 4, 5 and 7 and find °, ü and € in the names and units. Format 3 is the fixed-width layout and writes neither names nor units, so it only needs to decode cleanly.

For the automatic decimals, tests should pin down a few cases. Rows one second apart should get no decimals, rows 0.001 apart should get three, and rows closer than a microsecond should cap at six. A channel with a computed step should not pick up an extra digit from float noise.